The chart's points do not play along with project files. Marking or connecting points does not mark the project as unsaved. When another project is opened or dropped onto the window, the "clear points" and result entries in the chart menu keep their old enabled state instead of matching the new points.

Today ChartPoints::Changed enables clearPoints when there are points, refreshes the menu's result actions, and redraws. Connect redraws when points_.Connect succeeds but tells no one else. The form now holds a project-files object that tracks unsaved work. The points class should not depend on it, so I give ChartPoints a plain std::function<void()> onChanged. The form sets it to call files_->Changed(). Both Changed and a successful Connect fire it before redrawing.

Opening a project swaps the points underneath the class without any edit through it. In that case the menu entries must follow, but the project must not be marked dirty. It also should not redraw, because the form clears or redraws the chart itself in ShowProject. So I split the menu refresh into a public Replaced() that touches only the entries, and Changed calls it.

A test should pin three things. Adding a point or a new connection marks the project changed. A connection that points_.Connect refuses does not. Loading a project with no points disables clearPoints and leaves the project unmodified.